Nothing in the programme tests covers a user pressing "next" while a piece is playing in endless mode. That piece should end, with "next" recorded as the reason in its journal entry, and the following piece should start after the usual gap. Without a test, a regression in skipping ahead would go unnoticed.

The programme tests already drive endless play: the gap between pieces, the start-up piece, and a journal that fails and later recovers. None of them sends a command while a piece is still sounding. The test I want to add is a ProgrammeTest case. It turns endless on with a gap of 100 ms and drives until the first piece has started and the session reports Playing(). It then builds a Command of kind kNext and applies it through controller_. Finally it drives until a second piece has started.

The test should pin down three things. First, exactly one end is recorded, and its reason is "next", not the end a natural finish would give. Second, the next piece still follows after the gap, so skipping does not stall endless play. Third, the journal text contains "next" between tabs, which shows the reason reaches that file too. I am keeping the gap small so the drive loop finishes quickly.